When a move run is killed partway and a later run moves the files it left, repeated undos should bring the folder back exactly as it was. Today they do not. Files taken back across file systems count as left behind. A run an undo could not finish also blocks undo of every older run. Half-made copies can stay in the target folder.

Today LastUndoableRun hands back the newest run that still has anything to undo. If an undo of that run left files, for example a file changed since it was moved, the same run comes back every time. Older runs behind it can never be undone. I want the header to declare two helpers. LeftByAnUndo is true only when everything still unsettled in a run has undo state Left. UndoOrder lists the unsettled entries newest first, files before folders. LastUndoableRun then passes over such stuck runs while an older run has work. It returns to the newest stuck run once no other run is left.

In the judging code, a file that is missing from the destination but has its recorded size and time at its first name should count as back whether or not its undo is pending. The undo of a later run may have put a new inode there. Stale move temps should be cleared from every target folder of the run, following links, not only from folders the run created. Tests should cover the killed-then-moved-again sequence on the same and on another file system. They should also cover the order stuck, older, stuck again, with LeftByAnUndo true at the end.